Python users can build split sets through the module, but they cannot write them out. There is no writer type exposed to Python. A writer type should be importable from the module alongside the existing builders and stats types, so that a split set can be produced end to end from Python.

The module's init walks a table, kRegistrations. Each entry in it pairs a Python-visible name with a factory that makes the type. Today it registers the builders, such as TermSplitSetBuilder, and stats types, such as SplitSetBuildStats, but no writer. Adding a writer follows the same pattern. I include its header, then append an entry named "SplitSetWriter" whose lambda ignores the module argument and returns make_splitset_writer_type(), just as the builder entries do. Hand-wiring it in init instead would be an odd one-off.

The writer itself lives elsewhere. It probably relies on KeyPostings::add_doc gaining an optional entry_of output. That output lets a caller keep per-key state beside the sets by learning each key's entry number, counted in order of first appearance. Because entry_of defaults to nullptr, existing callers are unaffected. A test should import the module, confirm the SplitSetWriter attribute exists and is a type, and check that the earlier registrations still resolve.